Reading a folder into the image list can use several reader threads, and listed images now leave long values such as maker notes and thumbnails in the file until they are asked for. Nothing checks that a read on several threads lists the same images, with the same catalogue texts and the same progress steps, as a read on one thread. Nothing checks that a cancel or an exception from the progress handler leaves a consistent list and no reader still running. I want coverage of these cases so that regressions in parallel folder loading show up.

Folder loading can already run on a configurable number of reader threads. A thread count of 0 probably means one per processor. Listed images are built through the TVekImageInfo constructor that takes a file size. That path now reads the file with a value limit, so long values that no catalogue property shows stay in the file and are marked as deferred. Each part can be checked on its own, but no test drives the whole folder read on several threads over a realistic mix of files and compares it with the one-thread read.

The folder needs enough variety to catch ordering and per-file mistakes. I plan 60 files named f00 to f59 so they sort by number. Every seventh file starting at 3 is a text file. Every eleventh starting at 5, unless it is already a text file, is a JPEG that starts with the SOI marker and then garbage. File 20 is a small PNG. The rest are camera JPEGs built from the fixture's CameraExif. Each of these alternates byte order, has its own maker note size and frame width, and carries its own name as the Artist tag, so a text that lands on the wrong image shows. That gives 9 text files and 4 damaged JPEGs, so 47 listed images. Building the folder once per suite keeps the three thread counts (2, 8 and one per processor) cheap.

The first test compares a many-thread read against a one-thread read. It compares the names, every DefaultEXIFProperties text of every item, and the recorded progress steps. The one-thread read must report 62 steps, the file count plus two, and list 47 names. Comparing the steps exactly pins down that workers report progress in file order rather than in completion order. Comparing the texts pins down that deferring long values changes nothing a catalogue column shows, and it does so across threads.

Cancelling is the subtle edge case. With several workers, files after the cancel point may already be read, and they must be thrown away. I cancel at 1, 2, 17 and 59, which covers the first steps, a step in the middle, and the last file. For each I expect cancelAt plus two steps, a final step of psCancelled at cancelAt, and exactly the names from the whole read that sort before the file at that index. A full read afterwards must list all 47 again, so a cancelled run leaves no state that spoils the next one.

An exception thrown from the progress handler, here at position 5, must reach the caller of LoadFolder. It must not come back until every worker has stopped, or a worker could write into a list that the caller has already freed. I check this by destroying the list right after the throw, which a sanitizer or a crash would catch, and then doing a clean read that must still list 47 images.

In the wider change, BuildFile refuses to save while values are still deferred, so it cannot write them empty. The JPEG head read passes the limit on, and the XML import keys GPS and interoperability items apart. Those are covered in their own tests. This file only needs the catalogue and fixture headers and snprintf for the names.